The control-name catalogue in namespace dq::controls has no entries for the custom news-source feature. That feature covers the main window's source-manager button, the source manager window with its list, action buttons and context menu, and the query, add and modify windows with their regex tester. Without these names, code that drives those windows has to hard-code the Chinese control identifiers, which is error-prone. Please extend the catalogue so every control in these windows can be referred to by a stable named constant.

Today the dq::controls namespace holds named constants for the controls of various windows, and it has a RobotControl helper that builds names from a role and a slot. Nothing in it covers the custom news-source manager. Any automation or test that opens the source manager, queries, adds, modifies or deletes a source, or runs the pattern tester would have to spell the raw control names inline. That scatters magic strings and hides typos until runtime.

I am going to add inline constexpr std::string_view constants, grouped by window with a short comment for each group. That matches how the rest of the file is probably organised. Plain constants fit here because these names are fixed, so no generator like RobotControl is needed. The names are irregular across windows. The add window's confirm button is 按钮_添加确认. The modify window's confirm button is 按钮_确认添加, and its cancel button is 按钮_取消添加, the same string as kAddCancel. I keep both kAddCancel and kModifyCancel and say in a comment that they share a name, so callers pick the constant that matches the window they are in. I also note that kPatternTestButton and kPatternTestResult are shared by the add and modify windows rather than duplicated.

Callers that currently use literal strings for these controls should probably be switched over to the constants, and that still needs a look. A test should check that each constant equals the exact control name used by the UI. It should also check that kAddCancel and kModifyCancel are equal, since lookups by name depend on that.